Fixed-size dialogs cut off their text when the system font is larger, the style is roomier, or a message carries a longer count. Each dialog should keep its design size but grow to fit its contents every time it is shown. Button captions with Alt-key mnemonics should also be read by assistive tools without the stray "&".

Today SetUpDialog gives a dialog a fixed client size whenever the size passed in is valid, and then centres it on the screen. That size is fixed once and never checked against what the labels and buttons need. So a larger font, a roomier style or a longer number in a message clips the contents. I will keep the design size as the minimum and work out a fitted size at every showing, since the texts can change between showings. I will declare that as FittedSize(dialog, design) so the main window's bands can follow the same rule. I do not want to drop the fixed size and let layouts run free, because the design dimensions still matter when the contents are small. Edge cases are an invalid size, which should stay unfixed as it is now, and a fitted size that comes out smaller than the design, which should not shrink the dialog.

A second problem is that MakeButton gives each button its caption as its accessible name. A caption holding "&" for its mnemonic therefore makes assistive tools read the marker aloud. I will add WithoutMnemonic, which removes a single "&" and turns "&&" into one "&". I will also add SetCaption, so that the button's text and its accessible name are updated together when a caption changes. Tests should check that a dialog under a large font shows every label in full and never drops below its design size. They should also check that WithoutMnemonic handles both "&" and "&&" correctly.